The soak test's lateness tracking gives false drift readings at the end of a run. The run is split into time windows, and each window's floor (its minimum lateness) is compared against the first window. When the run stops partway into its last window, that window holds only a few blocks. Its floor is then noisy and can look like drift. A sparsely filled tail window should not count as a separate measurement. Its data should still be used, though, not thrown away.

Right now `Tally` keeps `floors_` as a plain vector of doubles, one per window of `kWindowSeconds`, padded with INFINITY. Each incoming block lowers its window's entry to its lateness. `result()` drops any entry that is not finite, which covers windows that saw no block at all, and measures each floor against `floors.front()` scaled by `kBlocksPerSecond`. A window that is only a sliver of the run's tail still counts fully. Its minimum comes from a handful of samples, so it sits above the true floor and reads as lateness growth. The vector cannot tell such a window apart, because it stores no count.

I'll make each entry a small struct holding the floor (starting at INFINITY) and a block count, and increment the count on every block. In `result()`, empty windows are skipped as before. A window with fewer than half the blocks a full window should hold, `kWindowSeconds * kBlocksPerSecond / 2`, is folded into the previous reported floor with a min instead of being pushed as its own floor. I merge rather than drop so that a genuinely low tail sample still tightens the last floor. If a sparse window has nothing before it, as in a very short run, it still becomes the first floor, because there is nothing to join. A test should check that a run ending just past a window boundary reports no spurious drift, and that a run shorter than one window still returns one floor.